When the host runs a plugin as an offscreen job, with no operator and no display, two problems show up. The job's error output fills with Qt platform notices that are not faults: the plugin cannot raise a window, grab the keyboard, set opacity and so on, and there are XDG_RUNTIME_DIR warnings. Also, if the plugin fails to load, the host opens a critical message box that nobody is there to close, so the job hangs instead of ending. Offscreen jobs should keep their output limited to real messages and should exit cleanly when loading fails.

Today main parses the arguments, builds QApplication and loads the plugin. It installs no message handler, so every Qt warning reaches stderr. The offscreen platform emits a fixed set of "This plugin does not support …" warnings whenever widget code calls raise(), lower(), grabs input, sets masks or opacity, or reparents. On a machine without a login session, QStandardPaths also warns that XDG_RUNTIME_DIR is unset and falls back to a default. None of this says anything about the job, and it buries the lines the job actually writes. On a load failure the code prints to stderr and then calls QMessageBox::critical. Offscreen, that box is modal and never answered.

I plan to install a Qt message handler only when options->offscreenJob is set. It has to be installed before QApplication is constructed, because the platform plugin emits notices during startup. The handler drops a QtWarningMsg only when its text exactly matches one of the known offscreen notices or starts with the XDG_RUNTIME_DIR prefix. Everything else goes to the previous handler returned by qInstallMessageHandler, so default formatting and any other installed handler still behave the same. I chose exact matching over a broad "This plugin does not support" prefix. A prefix could hide a real notice I haven't checked, and an exact list keeps what is dropped explicit. Other message types pass through even if their text matches.

For the load failure, the stderr line stays and the message box is skipped when offscreenJob is set. The function still returns 1 in both cases. A test should run an offscreen job and confirm that stderr has none of these notices while other warnings still appear. It should also check that a bad plugin path exits with code 1 and does not hang.